The compositor editor keeps its canvas zoom and pan on the shared StageCompositorViewModel. Any other view of the same stage therefore sees and changes the same zoom and pan. Zoom and pan are presentation state of one editor window, not stage data. They should live with the editor that owns the canvas. The canvas, the media browsers and the timeline toolbar should be built from that editor's state.

Today CompositorCanvasView takes a StageCompositorViewModel& and reads and writes canvasZoomScale and canvasPanOffset through model_. This happens in several places: pan drag start, changeDrag, changeHandleDrag, the wheel zoom and the native pinch gesture. Because the view model is the stage's shared model, zoom and pan are really per-editor presentation state living in the wrong place. I'll have the constructor take a CompositorViewState&, which belongs to one editor and reaches the view model through editor(). The canvas then keeps both references: model_ stays for stage data such as scrubTime, selectLayer and layers, and viewState_ takes zoom and pan. An alternative is to keep passing the model and look up the view state some other way. That is less clear than making the owning editor explicit in the signature.

The browser views and the timeline toolbar change the same way, since they also need editor-scoped things like theming. BrowserTheming probably needs to take the view state too. Every caller that builds these widgets must now pass a CompositorViewState. Tests should check two things. A wheel or pinch zoom and a pan drag change the view state and not the model. Two editors on one model keep independent zoom and pan.